Every plug-in in the framework carries its own copy of the editor plumbing. The swirl and warden effects each build their panel with their own out-of-memory guard. Each also has its own helpers that look up the panel with a dynamic_cast and forward parameter and program changes to it. The helpers differ in name and split, and they are easy to get subtly wrong in the next plug-in. I want the framework to provide one shared way for an effect to create its editor and push values to it. It should still run without an editor when that editor cannot be allocated.

Right now SwirlEffect has an anonymous-namespace createPanel that news a SwirlEditor and catches std::bad_alloc, returning nullptr. Its constructor hands the result to setEditor. It then reaches the editor through panel(), a dynamic_cast to PanelEditor, and through three wrappers: showParameter, showProgram and reloadPanel. WardenEffect repeats the same thing with a different split: pushToPanel, reloadPanel and redrawPanel, with the redraw done separately. The two files have drifted apart, and each new plug-in would add a third version. The dynamic_cast exists only because updateControls, reloadControls and redrawDirty were treated as panel-only. Once EffectBase can forward them to whatever editor it holds, the cast and the PanelEditor include are unnecessary here.

The plan is to move both pieces into EffectBase. The first is a protected template createEditor<Editor>() that does the new inside a try, swallows bad_alloc, and calls setEditor either way, so the has-editor flag tracks the outcome. The second is three protected forwarders, updateControls, reloadControls and redrawDirty, each a no-op when editor is null. I considered keeping a per-plugin helper that calls a shared one, but that keeps the naming drift alive. The reason to keep the base methods' names equal to the editor's is that the effect code then reads the same whichever layer it goes through. I still need to confirm that EditorBase itself declares those three virtuals. Otherwise the forwarding won't compile, and the dynamic_cast behaviour would differ for editors that aren't panels.

In SwirlEffect, the constructor becomes createEditor<SwirlEditor>() followed by reloadControls(). setParameter calls updateControls then redrawDirty, and setProgram calls reloadControls then redrawDirty. setChunk keeps calling only reloadControls, with no redraw, and I'll note that the values are shown at the next paint. The three helper declarations and panel() must also leave the header. The includes for PanelEditor.h and <new> go, since <new> moves to the base header.

Edge cases: a failed allocation must leave getEditor() null and clear effFlagsHasEditor, so host editor opcodes answer 0. The show steps then must silently do nothing. A test should attach a probe editor and check the call order: updateControls with its index and value, then redrawDirty; then reloadControls, then redrawDirty. It should also check that the log stays empty without an editor. A second test should use an editor whose constructor throws bad_alloc to pin down the null editor, the cleared flag and effEditGetRect returning 0.